Screen readers get almost nothing useful from the game's picture-based controls. The image buttons in the main window and in the result dialog, "Play letter", "New Word", "Close" and the rest, are not announced as buttons and cannot be pressed through assistive technology. The picture panels around the current word, the score and the definition say nothing about what they hold. Blind and low-vision players need every button named and pressable, and need the panels to read out their current contents.

PictureBox is a plain QWidget that paints a picture, emits clicked() when pressed and emits keyPressed() for typed characters. Qt's default accessible interface for a custom QWidget reports a generic role and offers no press action, so an image button looks to a screen reader like any other pane. A static accessible name would not be enough either, because panels such as the current word or the score change during play. I want three things from the widget: its role (button or panel), a Value text fetched on demand, and a press action that fires clicked().

Installing one factory with QAccessible::installFactory, matched on the class name "qex::PictureBox", lets me return a QAccessibleWidget subclass without replacing the widget. I install it once per process through a static lambda-initialised bool, called from the constructor. Qt may build the interface before setAccessibleButton is called on the box, so role(), actionNames() and doAction() read isAccessibleButton() each time they run rather than storing a role up front. The Value text calls a std::function held by the box, so it stays current with no update events. doAction only emits clicked() for pressAction() on a button, and passes every other action to the base class.

Callers have to change too. dialogButton needs a spoken name and has to mark each box as a button. FrmMain has to name its controls and give value callbacks to the word, score and definition panels. For the word panel, cells whose underline is hidden are left out unless they are spaces. A test should pin down that a button-mode box reports the Button role and exposes a press action that emits clicked(). It should check that a box marked as a button only after its interface is built still reports Button. It should also check that the Value text follows changes to the label.